The per-point footprint computation, in both the scalar path and the AVX2 path, does four divisions per point to get the longitude and latitude rates. Division is one of the slowest floating-point operations, especially in vector form, and this loop runs for every point of every row. The footprint sizes should come out the same, with fewer divisions, and the two paths should keep agreeing.

In `footprints_scalar`, away from the pole, the code builds `lon_a` and `lon_b` by dividing cross-product terms by `rho2`, and `lat_a` and `lat_b` by dividing by `rho`. It then takes root-sum-squares and scales by `tc`. All four quotients share a denominator within each pair. So I can leave the numerators unscaled, compute `1 / rho2` once, and apply it after the square root. That gives `sx` times `inverse`, and `sy` times `rho * inverse`, since rho/rho² equals 1/rho. The result is one division instead of four. Factoring the scale out of the sqrt is exact in real arithmetic and changes rounding only slightly. I considered computing 1/rho separately for the latitude, but that brings a second division back.

The AVX2 loop in `footprints_avx2` has the same four `div` calls and needs the same rewrite so the two paths stay consistent. There, vector lanes at the pole still go through this arithmetic before the `at_pole` mask is applied. If `rho2` is zero in a lane, the reciprocal becomes infinite, but those lanes are probably overwritten by the pole branch; that needs a look. The scalar branch only reaches this code when the pole test fails. A test should compare scalar and AVX2 outputs near the pole and at ordinary latitudes, using a relative tolerance rather than exact equality.